In the grid, Ctrl+End jumps only to the last row received so far. Results still loading are not included, so the user does not land on the result's real last row. Ctrl+End should first pull in the pending rows and then go to the true end.

Griglia already has a CompletaRighe hook that fetches rows still on their way, and it runs when someone reads the grid whole. Keyboard navigation goes straight through QTableView's own cursor movement, which only knows the rows in the model at that moment. So Ctrl+End stops at whatever has arrived. I'll override moveCursor. When the action is MoveEnd with the Control modifier and a CompletaRighe callback is set, I call it first and then defer to QTableView::moveCursor, which then sees the full row count. Plain End (MoveEnd without Control) stays row-local, and PageDown and the other moves do not call CompletaRighe either. The callback may be null, so I guard it. The header comment on CompletaRighe should mention this second trigger.

The existing keyboard test needs a case for this. It installs a CompletaRighe that adds 50 more rows and clears itself, then presses Ctrl+End. The test checks that the current row holds the last added item ("1050") and that Row equals Rows minus one. After that, Ctrl+Home still goes back to row 1.